The locale-to-language lookup returns bare numbers such as 44, 31, 33, 39 and 49, repeated in a chain of if-statements. Nothing ties these numbers to the language identifiers the translation code uses. The lookup should speak in terms of those named languages, so a renumbering or a new language can't silently drift out of step.

Right now NumberForCode lowercases the first two characters of the code. It maps "nl", "fr", "it" and "de" to 31, 33, 39 and 49, and falls back to 44 both for codes shorter than two characters and for anything unrecognised. Those numbers mean something only because they happen to match the language values in TransLtr, so I'll include TransLtr.h and return TransLtr::English, Dutch, French, Italian and German instead. I still need to confirm those names exist with exactly these values. I'm also folding the four if-blocks into a small constexpr array of prefix/number pairs that a loop scans, so adding a language becomes one entry.

Behaviour must not change. The short-code check, the tolower on unsigned char, and the English fallback all stay as they are. A test should cover each of the four prefixes in mixed case, a full tag like "de_DE", an empty or one-character code, and an unknown prefix like "es", all returning the TransLtr values.